When the directory sweeper meets an entry whose kind the listing left unknown, and that entry has disappeared before it can be examined, the entry is still processed as a special file. It should simply be skipped, because nothing is left to act on.

In Sweeper::Visit, an entry listed with os::Kind::Unknown gets a lookup through level.dir.InfoAt. If that lookup fails, haveInfo stays false and kind falls back to os::Kind::Special. The rest of the function then runs the non-folder path on a name that no longer exists. That path probably reaches a target lookup or a removal, which can fail loudly or be counted as a special entry. The existing comment already says that a vanished entry leaves nothing to act on, but the code does not do that.

The straightforward fix is to return Step::Next as soon as InfoAt fails. On success, haveInfo is set and kind comes from info.kind. I prefer this to keeping the Special fallback and adding checks later, because skipping the vanished entry is what the comment intends. Entries whose kind the listing already reports are unaffected. A test should list a directory without kind information, delete an entry before it is visited, and check that the sweep moves past it without error and without handling it as a special file.